After a download's last byte, the server checks the client's acknowledgements on a fixed 200 ms timer before sending the closing reply. This adds delay and needless wake-ups. The reply should go out as soon as the system reports that the client has acknowledged the data and its end.

Today EndDownload shuts our side of the data connection for writing and sets delivering_. A single-shot deliveryCheck_ timer then runs CheckDelivery every kDeliveryCheckMs. CheckDelivery compares Unacknowledged() with the last look and tracks quietSince_ for the idle time-out. The client closing its side already wakes the read notifier. A client that keeps its side open, though, is only noticed on the next timer tick. So the reply lags by up to one interval, and the loop ticks for as long as the client stays quiet.

I'll drop the timer and have CheckDelivery(bool woken) called when the system reports news on the socket, probably through a watch set up in the new deliverywatch code. The flag separates such a wake from a direct look. A new StopDelivering ends the wait. CloseSocket calls it so nothing fires for a socket that is gone. A test should pin down three things. The reply must go out promptly once the client acknowledges the end. It must not be sent early, before the client could have read the data and the 150. A client that never acknowledges must still fail on the idle time-out.